A quit signal such as SIGTERM can arrive after SerialPort::write has checked QuitSignals::requested() but before the bytes go out. A terminal can then still get a record after the signal. Nothing should reach any terminal from the moment the signal comes, so the check and the write must act as one step that the signal cannot split.

Today QuitSignals::requested() reads a flag that the handler sets as soon as a quit signal arrives. SerialPort::write checks that flag and returns Abandoned if it is set, else goes on to write. A signal delivered between the check and the write sets the flag too late, and the bytes still go out. Checking again right before the write would only narrow the gap, not close it. I want a scoped guard in the header with deleted copy operations. Its constructor blocks the quit signals with pthread_sigmask(SIG_BLOCK) and saves the previous mask in a sigset_t member, so the header needs csignal. Its destructor restores that mask with SIG_SETMASK. A pending signal is then delivered only after the write finishes. Restoring the old mask, rather than unblocking outright, keeps the guard correct if it is nested or if the caller already had the signals blocked.

In write, the guard goes before the requested() check and lives through the write. The implementation loops over the existing quitSignals list, so the blocked set matches what the handler catches. pthread_sigmask affects only the calling thread. That is enough if writes happen on the thread that would otherwise take the signal, but this still needs a look. The existing test nothingGoesOutAfterASignal should keep passing: no record appears after the point where the signal arrived.